Several test sources no longer match the project's formatter style. In the failure-injection test, the include block is out of order, the table of middle-tier calls has unevenly aligned columns, and a couple of statements are wrapped differently from how the formatter would wrap them. A helper that dumps table contents also has a loop body that overruns the line limit. Reformatting these files by hand each time creates noisy diffs. The goal is for these files to be exactly what the formatter produces, with no change to what any test does or checks.

In the failure-injection test file, the header for client/bills/ic_list.h sits after the logging and middle_tier headers, so the client group is not alphabetical. The kCalls table was laid out two entries per line, but its second column is aligned only for the rows with short names. The rows that start with the longer GetSeOrderPerforms and GetSeOrderCollect names push their second entry further right, so the table reads as ragged. kModes spreads its three enumerators over three lines even though the last two fit on one. The modal step for frmList breaks the nested dynamic_cast to client::ICList in the middle of the cast call rather than after the assignment. None of this affects behaviour. It only means the files differ from the formatter's output, so the next person to run the formatter picks up unrelated churn.

I'd rather run the project's formatter configuration over the file and accept what it emits than hand-align things. A hand edit would just drift again. The formatter sorts the include group, pads the braced initializers in kCalls into two aligned columns, packs the kModes enumerators, and moves the break in the cast to after "list =". I need to make sure the reordered include doesn't matter. ic_list.h should be self-contained, and the cast to client::ICList only needs it somewhere before use, so moving it earlier is harmless. The entries in kCalls must keep their order and values exactly. GetQueryFields and SetBillOption each appear twice, once with false and once with true, and the parameterised cases probably depend on both.

The same pass covers the other test support code. The TableContents helper has a for loop whose body should go on its own line. I'll also check that other test files come out of the formatter unchanged. The lifecycle test gains a failure_log include and assertions that a failed SetFrmOption save is recorded, with procedure name QzICMOTrackQuery.CICMOQuery.SaveFrameOptions. That is a real behavioural check, not formatting, so I'll keep it separate in my head and make sure it is formatted consistently too.

There is no new behaviour to pin down for this file. The check is that the failure-injection suite builds and runs the same set of cases as before, with the same call-and-mode combinations. It also helps if running the formatter over these files afterwards produces no further edits, so that later changes stay clean.